CharStyleStack hand-rolls work its base stack should handle: copying another stack, emptying itself, and keeping a private "no style" sentinel. Each style record also repeats the same create-from-stream code. I want this duplication gone, with behaviour unchanged.

Today Assign clears the stack with PopAll, which calls Pop until IsEmpty. It then walks other.top into a temporary StackT<u16> and pushes the values back so their order is kept. The class also defines its own IsEmpty and a private kNoStyleIndexOfEmptyStack of 0xFFFF for TopIndex. All of this reaches into the base's node links. I plan to make Assign use StackT<u16>::operator=, have PopAll loop on Drop, and have TopIndex use the base's IsEmpty and Top with the shared kNoStyle from StylePool.h. This depends on StackT's copy assignment keeping top-to-bottom order and releasing the old nodes, and on Drop returning false once the stack is empty. I still need to check both in StackT, and to confirm that kNoStyle has the same value as the old sentinel.

The CreateFromStream bodies in CharStyle, FontDescr, RectMargins and StyleParagr differ only in their Requirement code. StyleParagr has no code. RectMargins guards its Read with m && instead of returning early. One template in StyleStream.h that takes an optional allocation code covers all four. Tests should check three things: Assign copies a multi-entry stack in the same order and replaces what was there, TopIndex on an empty stack returns kNoStyle, and a failed read returns null and clears s.good.